Appending many records to a table that is exclusive or table-locked is slower than it needs to be. Each append builds a fresh blank record string and rebuilds the record-lock set, so it allocates memory per record. Bulk imports and till batches run this path constantly. Appends should stop allocating per record, and a failed append must still leave the current record's buffer untouched.

Right now `appendBlank` calls `table_.blankRecord()`, which returns a new string every time. That string is appended and then moved into `rec_`, which throws away `rec_`'s old storage. The blank is built in a local, so the current buffer stays as it was until the append succeeds. Separately, `tryLockRecord` on a table that is not shared or is table-locked assigns `recLocks_ = {recno_}`, and that frees a set node and allocates a new one for each record. On a tight append loop both of these costs add up. I'll keep a second buffer, `spare_`, as a member in the header next to `rec_`. I fill it in place with `assign(recordLength(), ' ')`, hand it to `appendRecord`, and swap it with `rec_` only after the append succeeds. The two buffers then trade capacity back and forth and stop reallocating. If the append throws, `rec_` is still the old record.

For the locks, a new helper `lockOnly` takes the single existing node out with `extract`, overwrites its value and puts it back. Any other size, zero or several, falls back to plain assignment. The blank is filled with spaces, not from `blankRecord()`. That probably matches what `blankRecord` produces, but I need to check it, since the deleted-flag byte is also a space. A test should cover two things: appends one after another produce blank records, and the set holds exactly the new recno after each one.